Error messages from decoding values are unreliable. When a value has the wrong kind, or an object has an unknown field or a non-numeric container key, the message may include the parser's internal line bookkeeping. It may also print control characters raw, or fail outright on bytes that are not UTF-8. Every such message should show the offending text as clean, escaped JSON on one line.

Today Mismatch and RequireOnly build their text with json.dump(). Objects coming from ParseJsonWithLines carry the hidden line-record members, so dump() prints them alongside the real fields. Those keys are moving to a 0xFF prefix so that no file key can collide with them. nlohmann's dump() with its default strict handling then probably throws on the invalid byte instead of producing a message. Strings a plug-in sets need not be UTF-8 either, with the same result. The unknown-field and container-key messages wrap the raw key in literal quotes, so a key with a control character or a stray byte lands in the message unescaped.

I'll route all of these through the shared helpers. Shown gives one line of JSON without the recorded lines. Quoted gives the key as a proper JSON string, with control characters escaped and bad bytes turned into U+FFFD. I won't keep calling dump() with a replace handler locally, because that would still leak the line members and duplicate the logic the scene reader already uses for its own unknown-field message. Mismatch keeps truncating anything over 40 characters to 37 plus "...". Tests should pin three things: a mismatch on a parsed object shows no line keys, an unknown key containing "\x01" appears escaped, and a container key with a non-UTF-8 byte yields a ValueError containing U+FFFD rather than a library exception.